The code that plans and writes tag attributes into Authenticode signatures lives inside the package writer, so the serving code has to depend on package_writer just to tag downloads. I want it to become a standalone component that both the package writer and the server use. The package writer header still needs its byte type and a correct statement of which exception it throws.

This header in package_writer defines its own Bytes alias as a vector of uint8_t. Its comment on HasRelaxedMarkerCheck says that function throws PackageWriterError when the signature cannot be walked. With the signature tagging, DER walking and WIN_CERTIFICATE handling now in tag_writer, the walker throws TagWriterError, so that comment is wrong. A second, separate Bytes alias in this header would also be easy to let drift from the one the tagging code uses, and every table handed between the two namespaces would then have two names.

I include tools/tag_writer/bytes.h and bring in tag_writer::Bytes with a using declaration. That way existing callers that write package_writer::Bytes still compile and get the shared type. I also update the comment to name tag_writer::TagWriterError. The callers of HasRelaxedMarkerCheck that catch PackageWriterError still need a look. A test should feed a truncated certificate table to HasRelaxedMarkerCheck and expect TagWriterError.